The LED effects hint ("Static LED will use FadeColor. Enabled LED Effects: …") does not show the effects that are actually enabled. Whatever bits are ticked in the low part of the mask, it shows a 16-digit string taken from the high half. The hint should show the enabled-effects bits as they are.

Today LedEffectsHintText turns the mask into a base-2 string, pads it on the left with zeros to 32 characters, and then keeps digits.left(16). That keeps the most significant 16 bits. The effect checkboxes probably map to the low bits, so a typical mask prints sixteen zeros no matter which boxes are ticked. Taking right(16) would fix that one spot, but the project already has a binary-formatting helper in Foundation/uUtils.h, and the button box page includes it as well. I would rather call IntToBin(mask, 16) so the width and digit order stay the same wherever a mask is shown as bits, instead of keeping a second hand-rolled version.

I still need to check how IntToBin treats bits above the requested width, whether it truncates or widens the string. A test should pin a mask such as 0b101 to a string ending in "101" with exactly 16 digits. It should also pin a mask with bit 15 set, and confirm what a bit above 15 produces.